The file-name helpers in this header use PascalCase names such as FileExtension, GetUniqueFileName and IsOlderThanDays. The rest of the codebase, including the new engine code that calls them, uses lowerCamelCase. The helpers should follow that convention so that call sites read consistently. Their behaviour and documented contracts must not change.

The header declares pure path and time helpers: extension splitting, unique-name generation, creation time, an age check with and without an explicit "now", and the add-only and ignored extension-list checks. The names are the only problem. They are PascalCase, and one carries a "Get" prefix. The new FileAdder already calls fileExtension and isNotInIgnoredList, so the declarations have to match that style.

I rename each function to lowerCamelCase and drop the "Get" from GetUniqueFileName, so it becomes uniqueFileName. Signatures, overloads and comments stay exactly as they are. I considered keeping the old names as aliases for a while, but that would leave two spellings in use. A clean rename keeps things simpler, and the compiler will point to every place I miss.

The definitions in the matching source file need the same renames, and so does every other caller, probably the encoder and settings code and any unit tests. The existing tests for extension handling, the "_<n>" suffix search and the day-boundary comparison in isOlderThanDays should pass unchanged apart from the new names. No new behaviour needs pinning down.